When our ZMODEM sender resends a frame that the receiver asked for, and that frame's header is lost on the line, the transfer near the end of a file stalls. rz ignores a ZEOF that does not match its own position. It asks again only after a time-out of its own in which no byte arrives. Our sender keeps repeating ZEOF on every wait, so rz never reaches that quiet time-out and the session runs out of retries. The sender should recover from this, so that the file arrives whole with both ends reporting success.

Today the sender's end-of-file loop sends eof() and then calls await with eof as the retry action. Each receive time-out therefore sends ZEOF again at the current position, until ZM_RETRIES is used up. That works when the receiver is listening. It fails when the resent frame's header was dropped: the receiver is still at its requested position and discards an end that is elsewhere. rz waits for a silent time-out before asking again, and our repeated ZEOFs keep breaking that silence.

I don't want to stop repeating ZEOF, because a lost ZEOF still needs a resend. Instead the retry action depends on the wait count. On the second wait (tries is no longer 1), it returns an internal code, kGoBack, rather than sending. The loop catches that code, seeks back to lastRpos_ (the receiver's last requested position), and breaks out to resend the data from there. A flag, wentBack_, limits this to once per request, so a receiver that is truly gone still hits the retry limit. The ZRPOS handler clears the flag whenever a fresh position arrives. The seek can fail, so it returns ERR_FILE the same way the ZRPOS path does. lastRpos_ starts at -1; I should check that a request has always been recorded before this loop runs, and probably one has.

A test needs line-fault support to drop a numbered binary header while keeping its leading ZDLE, so the receiver gets data with no header in front of it. The case cuts bytes near the end of a 60000-byte file so that rz asks again, and then drops header 3. rz's time-out is set longer than ours. The case should pin down a whole file, status 0 from both ends, and a bound of 10 time-outs.